The window has no way to bring in a door order that a customer or office sends as a spreadsheet saved to CSV. Every door has to be typed into the list by hand. The shop also cannot print labels for the parts it cuts, so pieces get mixed up on the floor. I want two File menu commands. "Import Door List..." should add the doors of a .csv order to the end of the current list, so that one Undo takes the whole order back. "Part Labels" under Print should put a label for each part to cut on a Letter or A4 label sheet.

Right now the File menu only opens, saves and exports lists: LoadDoorList, Save, Save as and Export to CSV. Nothing reads a spreadsheet order into the grid. Under File > Print, the commands print whole grids through PrintGrid, such as cut list, door list, price list and shop lists. None of them draws on fixed spots of the paper, which is what a label sheet needs. Both gaps are in this form's menu and handlers. The parsing and label layout belong in their own units under doorlist and shop, which the command-line tool can also use.

For the import I open a file dialog that starts at StartFolder and filters on .csv. I read the bytes and pass them with a rules object to the import routine. The rules carry whether units are fractional (the negation of UnitsDecimal), the known door style names and the finish names, so the importer can check each row against them. The whole call runs inside one TUndoStep on DoorListHistory, so Undo removes the entire order rather than one row at a time. I could loop over the rows here and add each line myself. That would scatter the validation and give many undo steps, so the importer returns a result instead: whether anything was imported, the first new line, and a message. If something was imported I call MarkModified and move the grid to FirstLine so the user sees where the order landed. Moving the row fires the grid's click path, so I set IgnoreNextGridClick, but only when Row() actually changed; otherwise the flag would stay set and swallow a real click later. Any message from the importer, whether warnings or a failure, goes to ShowMessage whether or not rows went in.

For labels I follow MenuPrintAllListsClick. First CalculateDoorCutList and TotalPriceList, so failing doors show up the same way they do for every print. Then PrintedListOf gives the document name. MakePartLabels builds the labels from the door list grid, style folder, finish file and units. An empty result gets a plain message and no print dialog. The request asks for Letter paper from LetterLabelSheet.

Placement is the hard part. Labels must land where the sheet's die-cuts are, but the canvas covers only the printable area. So the job interface needs a way to report, after BeginDoc, the paper size, dots per inch and printable offset. It returns nothing by default for jobs that cannot tell. From that paper size I pick the matching sheet with LabelSheetForPaper, which covers Letter or A4. I fall back to LetterLabelSheet when the job says nothing. Outlines are off in the window; the command line gets a flag for them.

Errors follow the usual print wording: "The list \"Part Labels\" was not printed: …". The reason comes from the page printer, then the job's ErrorText, then a fallback. If printing the pages fails I abort the job unless it is already aborted. A failed EndDoc is reported as pages not sent. The header needs the two handlers and two action pointers. The CLI should accept CSV door lists and a PDF label output so both paths can be tested without a GUI.

Tests should pin down a few things. The Qt job for a sized request should report the 8.5 by 11 paper with zero printable offsets, and a canvas that matches the paper times DPI. Import should append after the existing lines as a single undo step. An empty label list should print nothing. An A4 paper choice should select the A4 sheet.